The job's prologue and epilogue files are written into the job's temp folder by reopening the name with an ordinary open. Anything already at that name is simply opened and overwritten, and the result has default access, so others may be able to read it. These files should be created fresh, be readable only by the user, and be cleaned up if the job ends early.

Today writeJobFile gets a unique name from the platform call, deletes that file, and reopens the name with OutputFile::create in text mode. Under the hood that is a plain fopen "w", which opens or truncates whatever sits at the name and gives it default permissions. The other writers of job data (the run log's writeTest and the spool copy's line-end probe) are moving to the kNewPrivate creation mode, and OutputFile::create now routes that mode to openNewPrivateFile. So I pass kNewPrivate here too, keeping kText so the text still gets the platform's line ends. Now the open fails if something appeared at the name after the delete, instead of reusing that file.

I also register the name with ownFile right after it is created, before the delete and re-create. The job now installs termination handling, and a job ended at any point then probably still removes this file. On failure I call deleteOwnedFile rather than platform::deleteFile, which probably also takes the name off the owned list. A test should check three things. The file is created private and in text mode. Creation fails when the name already exists. A failed write leaves the file deleted and the path empty.